The output mapping, the corner pin set in mapping mode (Alt+M), can only be edited at the machine itself today. A remote controller or OSCQuery client cannot move a corner, put the mapping back to the plain letterbox, or read where the corners are. I want OSC control of it: /strata/output/corner with the corner and x, y, /strata/output/reset, and readable, writable /strata/output/corner/<c>/x and /y. A move that would fold the picture should be refused and reported as a bad message. These edits change no picture, so show scripts should never record them.

Every OSC address lives in the kAddresses table. Each row gives a path, the argument types and ranges, access bits, help text, a parse function, an apply function and, for readable rows, a function that reads the value from the ControlSnapshot. Nothing in the table touches the output mapping, and the bus has no way to reach the PinEditor that holds it. So the first step is to give ControlBus a PinEditor pointer that it does not own, through setPinEditor and pinEditor(). The apply functions get the editor from there and refuse the command as bad when it is null.

I want two forms. /strata/output/corner takes "iff": a corner 1..4, then x and y, each -1..2. This is the easy form for scripts. OSCQuery clients usually tie one control to one value, so each corner also needs a readable and writable address per axis. Both forms become one Kind::OutputCorner command. The corner goes into index as 0..3, and entry holds a bit mask of the axes (1 for x, 2 for y, 3 for both). x goes in value and y in a new valueY field. applyCorner takes any axis the command leaves out from the corner's current position, so a single-axis write keeps the other coordinate. parseCornerAxis reads the corner digit from the third-last character of the row's path and the axis from the last character. That works only because all eight paths share the same fixed shape. It is simpler than writing eight parse functions.

These commands must not enter a recording. The mapping is applied after the picture is drawn, and a replay draws the same picture without it. So the apply functions return Outcome::Unchanged even when they move a corner, and the header comment on formatOscCommand should add the output mapping to the list of commands it does not write. Storing the corners as table entries is the other option. That would push them into recordings and scenes, where they do not belong.

Edge cases: a corner index outside 0..3 is refused, and so is any move that setCorner rejects. That covers a fold, such as dragging corner 1 below corner 4. Such a command comes back as Outcome::Bad, which the existing bad-message report counts. A client will often echo back a value it just read. The snapshot publishes corners as floats, so I compare the current and requested positions at float precision. When they match, setCorner is not called, and a rounded echo is not re-applied as a tiny move. /strata/output/reset needs the editor too. I expect the table's own ranges to reject out-of-range coordinates before apply runs, but I still need to check that.

Other places need changes as well. OscCommand needs the two new kinds and valueY. ControlSnapshot needs outputCorners, eight floats stored as x then y for each corner, which ControlBus::publish fills from the editor. That gives the read functions a value to return for each of the eight words. The counts in the tests change: the address list grows by ten, and the OSCQuery tree grows by nine methods, since reset takes no arguments. The tree test writes each address and reads it back, so before each corner write it must reset the mapping and write 0.375, a value that cannot fold the plain letterbox.

The tests should check parsing: the three-argument form, an x-only write, a y-only write given as an integer, and refusal of corner 0, a coordinate of 2.5, and -1.5. A bus test should move corner 2 and corner 4's x, then try a fold on corner 1's y and see exactly one bad message reported. It should then check that the snapshot's eight corner values match the editor, and that a reset leaves the mapping as the identity.